Every time the lock is reopened, the lock file's path is re-encoded and the already-open descriptor is fstat'ed again, just to check that the file on disk is still the one we hold. This is a hot path, so the repeated work should go. The check must still detect a replaced or deleted file.

Today openLockFile, when m_fd is already valid, calls fstat on the descriptor and stat on QFile::encodeName(m_path), then compares st_dev and st_ino. If they match it returns true, otherwise it closes the files and reopens. The identity of the open descriptor cannot change while it stays open, so the fstat on each call is redundant, and so is re-encoding the path. I'll encode the path once in the constructor into m_encodedPath, placed after m_path so member initialization order works. I'll also record st_dev and st_ino into m_device and m_inode right after openOwnFile succeeds. After that, the reuse check needs only one stat on the cached bytes. Those three members need declarations in the header, and m_encodedPath must be declared after m_path.

If the fstat after opening fails, m_device and m_inode keep their old values. The next stat then probably mismatches and forces a reopen, which is harmless. closeFiles should probably reset the cached identity, and that still needs a look. A test should open the lock, then replace or unlink the file at the path, and check that the next openLockFile reopens the file. It should also check that an unchanged file keeps the same descriptor.